The settings dialog's OK handler is part of the dialog's public interface. Any caller can invoke it directly and bypass the button box, even though it should only run when the user presses OK. Narrow the dialog's public surface so that saving happens only through the dialog's own OK button.

Right now OkClick is declared public in the SettingsDialog header. The constructor connects QDialogButtonBox::accepted to it. The handler copies options_ into a local Options and fills in fields such as WaitSettled and SettleSeconds from the widgets. Per its comment, it stores the values and closes, or shows the registry error and keeps the dialog open with nothing changed. Being public, it can be called from outside the dialog, and that is not intended.

I'll move the declaration into the private section next to options_ and keep its comment. I'll also rename it to confirm, since the old name reads like an event stub rather than what the method does. The connect call uses a pointer-to-member from inside the class, so the slot still works when private. The widget pointers stay public, so this doesn't reduce what tests can reach through them. Anything that calls OkClick externally, probably tests, will break at compile time. I still need to search for those callers and switch them to clicking Buttons' OK button. A test should confirm that accepting via the button box still saves, and that a registry write failure leaves the dialog open and options unchanged.